When the search window opens, the first search has to read every draw of the register before it can answer, and on a large file the player waits for that. The draws should instead be read in the background while the window is built and shown, so the first search is ready sooner. Results must not change. A change made to the file after the window opens and before the search must still be seen. If the background read cannot be made, the search should read the draws itself and report any error as it does today.

Today `DrawVerdicts::readDraws` does all the work on the caller's connection. It clears the kept register, repeated keys, per-key faults and unnamed draws, then reads the draws table straight into those members. The first search after the window opens pays for this in full. The read only depends on the database, so I can split it into a static `readRegister(sqlite3*)` that returns a plain `RegisterRead`. That lets the same code run on another thread, on a connection of its own opened on the file's path.

I am choosing a `std::future<std::optional<RegisterRead>>` held in `DrawVerdicts`. The other option would be to have the background thread write into the members, but that would need locking around every reader. With the future, `readDraws` takes the result if one is pending, and otherwise reads as before. If the background read failed, the optional comes back empty and `readDraws` reads again on the real connection. That way the error is thrown in the usual place. `TdlgSearch` starts `readAhead` in its constructor and catches `ProgramError`, so a failure to start the read never breaks the window.

The hard case is freshness. What was read ahead describes the file only as it was when `readAhead` was called. `readAhead` first clears whatever is kept if it is stale or a write is under way. It then records the file's state at that moment, so a later change makes the next `stale` check drop the pending result together with the kept draws. `clearKept` also has to drop `m_ahead`. It does nothing if a register is already kept, a read is already pending, or a transaction is writing. Opening the path must not create a file: a missing path should simply fail, not leave an empty database behind.

The tests need to pin down three things. First, after a read ahead, a short wait, and then each statement from the existing renewal data, `SearchKey` gives the same hits as a fresh read. Second, `allFaults` still equals `CheckDraws` under those conditions. Third, for a read ahead pointed at a missing path, the search still finds the right hits and reports the damaged 2/2021, and the missing file is not created.